When a host runs a pose search, it has to hand over the colour image and the depth flag before the road starts. It cannot supply them at the moment the road first needs them. Hosts want to be asked for each frame's image and depth flag when it is needed, right after the banner and the have_depth setting. Calls that pass them directly should behave as before.

Today find_grip_pose takes im and has_depth outright and checks that im is CV_8UC3 first. It then calls settle_frame with has_depth, and settle_frame writes args['have_depth'] along with the workspace, wcenter and step folder. So a host has no point at which to give the frame lazily. I am moving the start of the road into a shared open_frame in the selecting header. It writes have_depth, then reads the image, taking the hooks when they are set and the arguments otherwise. settle_frame loses its has_depth parameter. Both roads change the same way, and the selecting road in the other file needs the same edit.

The type check now runs on whatever open_frame returns, so an image from a hook is validated too. The order shifts slightly: a bad image now raises only after have_depth has been written, where before it raised earlier. Tests should pin down three things: the order of the events, the fallback to the passed arguments when the hooks are unset, and the invalid_argument raised for a hooked non-BGR image.